The program and its GUI tests describe the same feature with two words. The menu, the dialog and the stored names say "UI style", but the tests, helpers and palette lookups still say "theme" or "visual theme". The settings row that asks for the style dialog again is referred to only by the bare number 3. One test checks the current style through a getter instead of what the grid actually shows. The test setup also ignores whether preparing the app paths worked. I want one consistent vocabulary, a named settings row, and tests that check visible results and fail loudly when setup fails.

Today the GUI test file for this feature is built around the word "theme". There is a `ThemeTest` fixture and a `StoredThemeTest` subclass, with helpers called `OpenThemeDialog` and `StoredTheme`. It reads the kept value through `kRecentVisualThemeKey` and looks up colours with `GetThemePalette`. Everything the user sees uses "UI style": the dialog title "Select your favorite UI style", the `ID_UI_STYLE_*` commands, `kUIStyle*`, `g_AppContext.uiStyle` and `ApplyUIStyle`. The style module is already being moved to "style" throughout, with `CommandStyles`, `styleId` parameters and a `styleId` field in the palette specs. If the tests keep the old word, they become the last place where a reader has to translate between the two terms, so I rename the fixtures, helpers, locals and comments to match.

The settings row is the second problem. `GetCfg(3)` and `SetCfg(3, ...)` appear in the first-start script, the ask-again setup and its assertions, and also in the stores tests. The number says nothing about its meaning. A named row constant, `kCfgAskUIStyle`, lets the production code in `ShowUIStyleOnFirstRun` and every test refer to the same symbol. If the row ever moves, only one definition changes. I keep the comment and test name "row three" in the ask-again test, because they describe the row as it appears from outside the program.

In `StoredUIStyleTest`, the current check is `EXPECT_EQ(GetVisualTheme(), kUIStyleBlack)`. That only proves some global agrees with `g_AppContext.uiStyle`, which the test already checks on the line before. It is not evidence that the grid was recoloured. A better check finds the "phoneGrid" window and compares `GetDefaultCellBackgroundColour()` with `GetUIStylePalette(...).cell` for Black at start and for White after the menu pick. This mirrors how the ribbon is already checked through its art provider colour. The getter probably disappears along with the old names; I'll check whether anything else still calls it before dropping it. The grid lookup needs an `ASSERT_NE(grid, nullptr)` so a renamed window fails clearly instead of crashing. There is one edge case: Black's and White's cell colours must differ, or the check after the switch proves nothing. From the palette table, White's cell is 0xFFFFFF, and Black is described as near-black surfaces, so they should differ, but I'll confirm Black's cell value.

`InitAppPaths` and `PrepareAppPaths` now report whether they succeeded through `.Ready()`. Setup in `AskAgainTest::BeforeStartup` and `StoresTest::SetUp` should assert that result. Otherwise a path failure would show up later as a confusing `GetCfg` mismatch. Using that result means including "foundation/AppPaths.h" here.

Other places also have to change. The header that declares `kRecentVisualThemeKey` and `GetThemePalette` needs the new names. The palette file drops includes it no longer needs, and the style module picks up "foundation/Settings.h", "ui/TelvView.h" and the OS description header it now uses. The stores tests switch to the named row. The screenshot names such as "theme_1_first_start_blue" can stay as they are, since they are only file labels.

The tests should still pin down the same behaviour. On a first start the dialog marks Blue, and the row reads "0" while the dialog is open. The workers wait until Ok is pressed. Black recolours the ribbon, grid and pane, and is kept over a restart. A stored style of 28 is applied without any dialog, and a menu pick is kept. Setting the row to "1" brings the dialog back once with Gray marked and resets the row to "0".